When input goes silent, the DSP's recursive stages keep producing tiny nonzero residue instead of exact silence. Processing can also slow down on hosts that don't flush denormals. Silence in should give exact silence out, regardless of the caller's floating-point settings.

Right now FloatingPointGuard saves the caller's MXCSR and sets kDefault to 0x1F80 for its lifetime. That value masks all SSE exceptions and rounds to nearest, but it leaves flush-to-zero and denormals-are-zero off. The DSP therefore relies on small offsets in its recursive paths to stay out of denormal range. Those offsets are exactly why silent input never decays to true zero. I could tweak the offsets per stage, but that stays fragile. Setting FTZ (bit 15) and DAZ (bit 6) in the guard's default, giving 0x9FC0, handles every stage at once. Every feedback path then decays to exact zero on its own. The caller's MXCSR is still restored on exit, so the host is unaffected.

The header comment needs rewriting to match. The offset injections elsewhere in the DSP probably should go, since they now only add residue, but I still need to check those sites. A test should pin the guard's MXCSR value while it is active and its restoration on destruction. A second test should feed an impulse followed by silence and assert that the output eventually becomes bit-exact zero.